When a .h file that Pixora wrote holds a map whose name, read from its comment, contains something like "%2", the prompt offering to open the map in the Carte window shows the wrong text. The dimensions or the tile count end up spliced into the middle of the name, and the other fields shift. The name and every number should appear exactly as they are, whatever characters the name holds, so the user can tell which map is being offered.

In RoundTripPanel::MayImportSpriteInsteadOfMap, each map label is built by chaining single arg() calls: first the name, then width, height and the tile count. Qt's chained arg() replaces the lowest-numbered marker still present in the text. Once the name is substituted, a "%2" inside it becomes a marker, so the width lands inside the name instead of after it. The same happens in the multi-map question, where the file name is substituted first and the count of maps and the list follow. The fix is to substitute everything in one multi-argument arg() call. It replaces all markers in a single pass, so nothing inserted is scanned again. The numbers become QString::number values to fit that overload. Escaping "%" in the name would also work, but it is clumsier and easy to forget at the next call site.

The error message about unreadable tiles is built elsewhere and probably needs the same check. The test should pin down both paths with a name such as "cas%2se" taken from the Pixora comment. In the existing test, the tiles array is declared as casse_tiles and the comment names casse_tiles too, and loading fails with "aucun commentaire de Pixora ne les décrit". The expected prompt should read "« cas%2se » (2 × 1 cases, 1 tuile)", and the failure text should quote "cas%2se_tiles" and "cas%2se" unchanged. The test comment should say why the odd name is there.